When a gift card is charged automatically during payment, the status text shown in the charge dialog lists the charged amount, the previous balance and the new balance as bare Dutch numbers, such as "Afwaardering: 4,00". They carry no euro sign, so they do not read as money the way amounts do elsewhere on the till. The amounts in these status lines should show as money: "€ 4,00", with thousands separators and negative balances handled properly.

PaymentChargeStatusBlock builds each card's block from four valueLine calls, three of them for amounts: "Afwaardering: ", "Vorig: " and "Nieuw: ". Each one formats its Currency with toDutchNumberText, which gives a plain Dutch number with no currency symbol. The cashier sees "Vorig: 10,00" where it should read as an amount of money. Currency also has toDisplayText, which gives the money form, "€ 10,00". Using it on all three amounts fixes the output at its source. Patching strings in the dialog or in the auto-charge runner would be the wrong place. UnitChargeStatusBlock stays as it is, because unit balances like "Vorig: 4" count units and are not money.

For edge cases, I want a test to pin the formatting for large amounts and for a balance below zero. With 1250,00 charged against 1000,00, the block should read "€ 1.250,00" with a dot for thousands. The new balance should read "€ -250,00", sign after the symbol. That test belongs with the other charge-rule checks, next to the unit-block expectation.

Nothing else in the flow needs new code. The expected strings in the auto-charge tests do have to change. The test where a refusal stops the run checks a single GC-1 block. The dialog test expects the two BB-T blocks in lblStatus. Both should now expect euro-prefixed amounts, which also confirms that the dialog passes the rule's text through unchanged.